The end-to-end main menu test checks that each button's caption is drawn by counting strongly red pixels inside the button's touch area. The signboard font no longer draws in red; it draws in its own dark ink. So the caption check fails, or detects nothing, even when the captions render correctly. The test should look for the font's actual colour.

Right now the screenshot helper has a dedicated `red(Region)` method. It counts pixels whose red channel is above 170 while green and blue are both below 90. `SettledMenuShowsEveryPiece` then requires more than 150 such pixels per button as proof that the caption letters were drawn. The caption font uses a dark navy ink, not red, so that heuristic cannot find the letters any more. Keeping a second hand-tuned threshold predicate alongside the generic colour matcher makes little sense.

I'll add an `Rgb` constant for the ink, 24, 26, 46, beside the other palette constants, and check the captions with the existing `count(region, colour)` helper, as the face-colour check already does. Then I'll delete `red()`, since nothing else in this file calls it. `count` matches each channel within a tolerance. I still need to look at its default tolerance, because anti-aliased glyph edges blend with the button face, and only near-solid ink pixels will match. I'll keep the threshold of more than 150 pixels. The test should fail when a caption is missing and pass when the dark text is present.